Final-touch operations (fade, maximize gain, cut range) deal with file trouble unevenly. Some problems the audio layer notices are never shown to the user: a wave shorter than its header claims, a crowded temp folder, or faults a session records while it adds a replace or cut step. Failed opens are reported by hand-copied code in several places, and building a peak file shows no progress. Any file problem met during these operations should reach the user as a clear report, handled the same way as everywhere else in the program. Peak building should show its progress.

Today three methods of CFinalTouches (RunPass, MaximizeGain in session mode, and CutRange) reopen the document's wave the same way. Each calls Reopen(kOpenRead), and on failure calls CWaveFile::ReportFileError unless the code is 1, then bails out. The exception for 1 is probably there because a session that cannot open has already shown its own message. Temp waves are named with TempWaveName(CFilterRunner::TempFolder()), which gives no sign when the folder is crowded. BuildPeakFile runs without any progress hookup. Its results.shortWave flag is never looked at. The session's AddReplaceStep and AddCutStep are checked only for a negative return, and any faults they record stay inside the session.

The file-reporting work is being done across the program as a whole. CSongDocument, CFilterRunner, CTrackIndexer and the peak-rebuild command are all moving to a shared FileReports header, and this file should use it too. For opening I will call ReportOpening(wave, wave.Reopen(kOpenRead), m_doc.Path()) and compare the result with kFileOk. That collapses three blocks, which differ only in what they return, into one line each and matches what CSongDocument::Open now does. I still need to check that ReportOpening keeps the quiet path for code 1, so that a session failure is not reported twice.

For temp output, CFilterRunner::NewTempWave() already wraps TempWaveName and reports kTooManyTempFiles when the name comes back crowded. RunFade and MaximizeSession should call it instead of building the name themselves. I could pass the crowded flag through locally, but that would copy the runner's logic a second time. MaximizeSession still needs tempDir for Session().SetTempPath, so that local variable stays.

In session mode, faults have to be drained after each step. I will call ReportFileFaults(wave.Session().TakeFaults()) right after AddReplaceStep and AddCutStep. The important edge case is order. In MaximizeSession I store the return value in a local first, report the faults, and only then check for a negative value. That way a failing step still surfaces its reason before the output wave is removed and the method returns false. In CutRange the report comes before wave.Close() and runs whether ok is true or false. The cut step only runs when start < end and end fits in DataLength, so an empty range produces no fault report.

For peaks, both BuildPeakFile calls (in MaximizeGain and InstallScratch) get ProgressInWindow() as the new trailing argument. In MaximizeGain, a successful build with results.shortWave set should report kSizeInconsistent against m_doc.Path(), the same as LoadDividers and the rebuild command do now. I only raise it when rc == 0. A failed build keeps its existing handling, which shows kMsgNoPeakFile for -1. InstallScratch builds on a scratch file that is about to replace the song. I am leaving shortWave unreported there for now and will come back to it if it turns out to matter. The include list also gets reordered into plain alphabetical order while adding FileReports.h, and the stray blank line at the top of the anonymous namespace goes.

Tests should pin several behaviours. A failed reopen with code 1 produces no message, while any other failing code produces exactly one. A maximize over a wave whose data is shorter than its header produces one size-inconsistent report and the gain change still goes ahead. A crowded temp folder during a plain fade or a session maximize produces the too-many-temp-files report. Faults recorded by a cut or replace step are reported once and are gone from the session afterwards, including when the step fails.